The failure-path tests for saving, exporting and writing settings on a nearly full disk still reach those actions through menu-item name strings and by forcing the document's "settings changed" flag by hand. Now that commands and settings work from the document and preferences, the tests should drive them the way the program does, with a real choice to write.

Today the write-failure test presses "mnuFileSave" and "mnuFileExportAsHTML" on the editor by string, and for the settings case calls `setSettingsChanged(true)` before `SaveSettings()`. The settings commands now take the document and preferences rather than an editor, and `Program` binds menu items from binding tables, so looking items up by name is probably going away. A hand-set flag also hides whether a real edit marks the settings as changed. I'll call the file commands' save handler and the export commands' HTML export handler directly. For settings, I'll make a real choice with `f.record().setGenerations(5)` and then call the renamed `save()`. That matches how the settings test now relies on `setGenerations` to raise `settingsChanged()`.

One edge case needs checking. If the fixture already starts at five generations, `setGenerations(5)` may not flag a change, and then the save would skip the write the test depends on. The assertions stay the same. Save and export must show only their caption, and a failed save must leave the document modified. The settings case must fail with "Unable to write to " plus the target path.